The sample options screen is only an empty shell. It has a title and one hidden location label, and nothing else. Nothing on it responds: no menus, no transport choices, no container or specification pages, no message box, and no way back to the sample screen. The gear-detail screen also needs to return to this screen's additional-information page. Someone working through a sample gets stuck here.

The screen should start in a sensible state and fill its pick lists. Its controls should react, and it should report problems in its own message frame. It should let the user go back without losing entries, clear itself when a new file is started, and reopen directly on the specifications page.

Right now the constructor of frmSampleOptions passes the title "Sample Options" to Screen and hides lblLocation, and nothing more happens. Every frame, list, grid and button on the form sits in whatever default state the UI layer gives it. No handler is attached to anything. The sample screen and the gear-detail screen are being filled in alongside this one, and the gear-detail screen's go-back calls into this screen expecting to land on the additional-information page. A screen with no behaviour breaks that flow.

I'll follow the same shape as the sibling screens. The constructor sets the initial state. It hides the transport option, transport ID, container, specifications, labels, data-control and message frames. It hides the person name labels, disables cmdSampleTransport, cmdSampleTransportHALVENContinue and cmdDelete, and sets tooltips and maximum lengths: 8 for container size, volume and weight, 254 for chemical preservation, 3 for duration and 60 for the data file name. The two grids get their columns and are bound to their Adodc controls. Most controls' events then go to a named handler through a lambda. Where several controls behave alike I'll wire them with a small loop or local helper instead of repeating the same code. The three transport checkboxes share transportOption_Click. The four container lists share containerField. The volume, weight and duration text boxes each pair with a unit list and a unit label through valueChanged and unitPicked. File info and help go to the shared showFileInfo and openHelp, as they do on frmSample. Free text entry goes through m_entry, which reports through showMessage and checks the logon's Kav flag, the same way the other two screens do.

Form_Load clears busy, sets the transport grid's column widths and fills the unit, container, colour, temperature and duration lists. Each list starts with "**None**" so the user can pick no unit. Filling the lists at load time, not in the constructor, keeps them fresh each time the form loads.

For support code I want one showMessage that clears busy, sets lblMessage and shows frameMessage, so every failure surfaces the same way. I'll add a query wrapper around runQuery that shows the message and returns false on failure, and a readOrganizationList wrapper around sample::readList for stand-alone mode. Exit and "Go Back" both just hide the form and show frmSample. I won't reset pages on the way back, because the user expects their entries to still be there when they come forward again. Clearing belongs in a separate resetForNewFile. It empties the value text boxes, blanks the unit and summary labels, unchecks the transport checkboxes and chkTrawl, disables cmdSampleTransport, hides the four page frames and empties both person lists. showAdditionalInformation shows the form with only frameSampleSpecifications visible, which is what frmBiological's cmdGoBack_Click needs.

The handlers themselves, such as openSpecifications, loadCollectors and the person picking, live in a companion source file, and the header needs declarations for all of them plus m_entry and the ActivityDetails base. Whoever starts a new file probably has to call resetForNewFile; I still need to check where that happens.

Tests should pin down several things. After construction, the listed frames are hidden and the three buttons are disabled. After Form_Load, each list holds exactly its items, with "**None**" first. Going back keeps typed values. resetForNewFile clears them and hides the pages. showAdditionalInformation leaves only the specifications frame visible. A failing query shows its message in frameMessage and returns false.